The journal command only ever reads the user's own journal of parameter changes from the XDG state directory. There is no way to point it at some other journal file, such as the one velkord keeps, short of copying that file over your own. We want the journal command to accept the path of a journal file and read that file instead, with the same filtering (by driver and by time) and the same JSON output. The help text should document this. Separately, the --port description in the help has a garbled, duplicated passage that needs cleaning up.

ParseJournal walks the arguments and accepts --driver, --since and --json, using TakeValueOption for the options that carry a value. Anything else fails with a message naming those three options. There is no way to name the journal file, so the command always reads the default location, $XDG_STATE_HOME/velkor/journal.jsonl or ~/.local/state/velkor/journal.jsonl. I'll add a --file option that follows the --since pattern. If TakeValueOption reports MissingValue, or the value is empty, parsing fails with "--file needs the journal file's path". Otherwise the path goes into inv.file. I'll also extend the catch-all error so it lists --file PATH. An empty path should be rejected, not quietly treated as "use the default". That way an unset shell variable in a script produces an error and doesn't read the wrong journal. I'm adding a flag rather than letting an environment variable override the state directory, because reading velkord's journal is a one-off request and shouldn't move where the user's own entries are written.

Invocation needs a file field. The code that opens the journal probably has to prefer inv.file when it is set, and it still needs a look. The error for an unreadable or missing path should name that path and not the default one.

In the help, the journal synopsis gains [--file PATH], and the description says the command reads the default journal or the file PATH, such as velkord's. While editing the help I'll fix the --port text. It repeats "emulator" and Default: $VELKOR_PORT, and it has a stray fragment about the server's own line settings. It should read as one sentence ending in the mqtt:// form.

Tests should cover these cases: --file with a path sets inv.file; --file with no value fails; an empty value fails; an unknown option gets the updated message; --file combines with --driver, --since and --json.